A generated sheet problem carries only printed lines: question, answer and steps. A checker that wants to mark a pupil's answer has to read the roots back out of the text. Each problem should also carry its exact roots, in ascending order, with a double root given once. A test should confirm that these are the equation's own roots.

Today SheetProblem holds kind, question, answer and steps, and the draw test checks that the answer solves the equation and that the steps are right. I am giving SheetProblem a roots vector of ExactRoot, sorted ascending, with a double root stored once. Each kind's answer can then come from those roots through RootsAnswer, so the printed answer and the stored roots cannot drift apart.

In the every-draw test I want more than "the roots look plausible". I read the printed question back into a polynomial with ReadPrintedEquation and assert that it parses. Each stored root must pass IsRoot on that polynomial. The root count must equal the size of RootsOf on the polynomial, which catches a double root listed twice and a root left out. Failures print the question so the bad draw is easy to find. The test file needs exact_reader.h for these helpers.